The font warm-up pre-renders every printable ASCII letter for every design font. That is too much work, since a screen only ever shows its own captions, its replies and digits. It is also not enough, because any caption or reply letter outside ASCII is never warmed, so the first time it appears it still stalls. Warm-up should render, for each distinct design font, exactly the letters that controls using that font can come to show. That covers their captions plus the replies and digits of their screen, at the same quarter-pixel offsets as today.

Today designFonts walks every screen design and every text-showing control. For each one it resolves the control's font against QApplication::font() and collects the distinct results, de-duplicated by QFont::key(). layDown then builds a fixed string of ASCII ' ' through '~'. It measures that string with a font bound to the window, sizes a transparent scratch pixmap from the bounding box, and draws the string four times at offsets 0, 0.25, 0.5 and 0.75. layDownNext consumes the list one font at a time.

The fixed ASCII range is the problem. It guesses at what might be shown instead of asking the designs. A reply's shown text or a caption with non-ASCII letters is outside the range and never gets warmed. Meanwhile most of the 95 letters are drawn for fonts that never use them. The designs already say what can appear: control.text for captions, and design->replies with reply.shown for what the screen may swap in. Digits also appear, presumably from scores.

I'll pair each font with its own letter set. The new struct Lettering holds a QFont and a QString. I keep de-duplication by key, but the seen-set becomes a QHash from key to index into the result list. That lets a repeated font add to the letters of the entry already present instead of being dropped. For each screen I build the "shown later" string once: "0123456789" plus every reply's shown bytes decoded as UTF-8. Every text control then adds its own caption plus that string to its font's entry. A control could come to show any of its screen's replies, so attributing them per screen, not globally, keeps sets tight but correct.

The concatenated letters repeat heavily, so after collecting I reduce each set to unique characters. I copy to a QList<QChar>, sort it, apply std::unique and erase, then rebuild the QString. That needs <algorithm>, and <QHash> replaces <QSet>. One edge case is that sorting and deduping by QChar works on UTF-16 code units. A non-BMP letter's surrogate pair could be split and reordered. That is acceptable for warming the glyph cache in ordinary designs, though emoji in captions would probably not warm cleanly. A font whose letters end up small still gets a valid scratch pixmap, because the size always includes the +2 padding.

In layDown I build the window-bound QFont once and reuse it for both metrics and painter. Today it is constructed twice, which is harmless but redundant. The pixmap is sized from the lettering's own string. The layDownNext signature and start() switch to QList<Lettering>. How layDownNext pops and reschedules is not touched, but I should check that its body only forwards the element to layDown, so the type change carries through.

A test should pin down a few things. A design whose caption or reply has non-ASCII letters gets those letters in its font's set. Digits are always present. Two controls sharing a font produce one entry holding the union of their letters. Replies from one screen do not leak into a font that only another screen uses. The set has no duplicates. It is probably easiest to expose designLettering, or check its output, with a stub scale function and a small set of designs.